Streaming MACD, like the other exponential-average states, currently runs a single compiled step that gets no benefit from the hardware fused-multiply-add when the CPU has it. We want MACD to take the faster FMA path on such CPUs and still return bit-identical output on every machine.

Today Macd::next is one out-of-line function. Its post-seed bars run std::fma for slow_avg, fast_avg and signal_avg, and it is built for the baseline target. There, std::fma probably turns into a library call and not a single instruction. I want the header's next to stay the entry point that callers use. It will dispatch on fma_path_enabled() to next_fused or next_plain. Both wrap one shared inlined step: next_fused is compiled under TRELVAN_FMA_TARGET and next_plain is not. Because std::fma is correctly rounded either way, the two paths should agree bit for bit. I am doing the same for EmaStage, Dema and T3, so the whole set stays consistent.

In the header I only need the include for fma_dispatch.hpp plus the inline dispatcher and the two declarations. The step body goes into the .cpp. A test should run long seeded series containing NaN, infinities and flat stretches through both paths, and check that they match the earlier reference state bar by bar. That covers the seed bar, signal == 1 and the start of the signal line.